A long table, such as a task list of thousands of rows, still holds check box controls for rows far out of view. Those rows should hold no controls at all. Their check marks must still count, and each box must keep being enabled or disabled as it was, for example the assistant installer's disabled box.

Today LayoutTable walks the vector that MadeItems exposes. For each item it calls IndexOfItem so that it never follows a pointer of an item that has left the table. It skips items without content, keeps rows whose band lies within margin of the view, calls ReleaseContent on the rest, and writes back the kept list. Once the check box comes and goes with the content, that list grows and shrinks with every scroll. The table then has to own it and keep it consistent with its display order and each item's membership. Bookkeeping that lives in layout code cannot do that. So I hand the table a predicate and let SiftMadeItems do the lookup, the release and the pruning. EnsureContent registers items through NoteContentMade in the same spirit.

The predicate only answers whether a display index is near the view. It guards against an index at or past rows.top.size(), and it treats zero-height rows as far. Whether items without content are still skipped needs a look inside the new method. The test should pin down several things. Scrolling 2000 rows makes few boxes, according to CheckBoxesMadeForTest. Checked rows out of view still count. A disabled box is still disabled when it is made again.